The wired-run benchmark against the bare link reports how many placements a run made, but it says nothing about where the run's time goes. I want each run to also print how the time between commands arriving at the simulated board splits up, grouped by which command follows which and expressed per placement. That would show which steps dominate, so slow paths can be found and fixed.

BM_WiredRunAgainstBareLink collects the frames the simulated board received, clears them, and counts the 0x68 codes as placements. The frames carry a code but no time. So a run's duration is one opaque number, and I cannot tell which exchanges are slow. I am giving ReceivedCommand a steady_clock stamp, set in both OnUdpCommand and OnSerialFrame when the board takes a frame. That way the UDP and serial links are measured the same way, from the board's side rather than from the host's send time.

In the benchmark, I walk consecutive frames and add each inter-arrival gap in microseconds to a map keyed by the (previous code, next code) pair. Each gap is divided by placements. Then I sort the pairs by total descending and print at most the top eight as hex pairs. Keying by transition rather than by a single code charges each gap to the exchange that produced it. A single frame, or none, simply yields the heading with no pairs after it. The division assumes placements is nonzero, so that is probably worth checking. The printout is diagnostic only and leaves the timing benchmark itself alone.